The "open a shape to convert" step is written out twice in TLSForm, once in CompressButtonClick and once in ConvertShapeFileBuiltIn. Each copy builds the same open-file dialog from the saved directory, file name and language filter, and each marks the outcome as Cancelled when the user backs out. Both conversions should share one definition of this step so they cannot drift apart, with no visible change in behaviour.

Today CompressButtonClick and ConvertShapeFileBuiltIn each fill a FileDialogRequest the same way. They take initialDir from DirSetting("InitialDir"), fileName from DirSetting("Filename"), the filter from LanguageText(57), and set mustExist to true. Each then calls platform_.OpenDialog, and on an empty result sets LastOutcome to Outcome::Cancelled and returns. Any future change to the filter or the starting folder would have to be made twice.

I'll move this into a single member function that returns std::optional<std::string>. It sets Cancelled itself when the dialog comes back empty and passes the result through unchanged, so each caller only needs "if (!shape) return;". I keep the Cancelled assignment inside the helper rather than in the callers so the two paths can't disagree about it. The header needs the declaration and an #include <optional>. The order in CompressButtonClick stays the same: the FFEdit tool lookup still runs before the dialog. A test should pin down two things. Cancelling the dialog from either entry point leaves LastOutcome at Cancelled and does no further work, and ConvertShapeFileBuiltIn does not start busy state. Both paths should also hand the same request fields to OpenDialog.